Direction handling for the door editor sits in the door-editing code. That code holds the direction names, the opposite-direction table and its own bounds check, so other parts of the area model cannot reuse them without pulling in door editing. The result types for adding a room and storing a door also use inconsistent names. Direction knowledge should live with the model, door editing should use it, and the outcome types should follow one naming pattern.

Right now the door-editing header declares kDirectionNames and oppositeDirection. The source defines the opposite table {2, 3, 0, 1, 5, 4}, and validDirection checks direction >= 0 && direction < kDirectionCount. None of this is specific to doors. I'm moving it into a model-level directions header, which door editing will include. Inside door editing, validDirection becomes a thin wrapper over isDirection so the callers in storeDoor stay as they are. That header should keep the same semantics: the same range check, -1 for an invalid direction in oppositeDirection, and the same name order North, East, South, West, Up, Down. Every caller of kDirectionNames and oppositeDirection probably still compiles once it includes the new header, but I should check each one.

Alongside that, I'm renaming the result types to a noun-then-Outcome pattern. DoorStoreResult becomes DoorStoreOutcome, and AddRoomResult and AddRoomStatus become RoomAddOutcome and RoomAddStatus. I'm renaming instead of adding aliases so the old names can't drift back. That means updating applyDoorResult's use of addRoom, the RoomPanel add-room and door paths, the model-change tests and the door-editing fixture. DoorDialogResult keeps its name, because it describes the dialog's verdict, not a store outcome. Tests should pin down that each direction maps to its opposite and that out-of-range values, both negative and kDirectionCount, are rejected. The existing two-way mirror test, north to south, already covers the door path.